In the demo site's diary list page, the month-list loop reuses the names `year` and `month`, hiding the function's own `year` and `month` parameters. That triggers shadowing warnings and makes later uses of those names easy to misread. The page output should stay exactly as it is.

`diaryListPage` takes `year` and `month` as parameters for the month being viewed. It then loops over `months(member)` with a structured binding also named `[year, month]`. Inside the loop those names refer to the listed month, which is what the links and labels need, so the output is right today. The trouble is that a shadowing warning probably fires, and may fail the build if warnings are treated as errors. A reader could also easily take the loop's `year` for the parameter. The parameters are probably used again further down when picking entries for `listed`, so they must keep their names.

The fix is to rename the binding to `listedYear` and `listedMonth`. Renaming the parameters instead would touch more code and every caller's reading of the signature. The link from `monthLink` and the "年…月の一覧" text must come out unchanged. Existing page or demo-site tests should keep passing with the same markup, so no new test is needed.